The satellite window keeps its controls as public members named after the old form designer: Picture1, Check1, Label3, Command1 to Command4, Timer1, Shape1 to Shape3, choixvitesse, and so on. Its handlers are named the same way: Timer1_Timer, Action_Click, Command2_Click. Tests and readers have to remember which number does what. For example, Command2 is the "+" button, Command1 is "-", and Command4 freezes the chronometer. We want controls and handlers named by their role on screen. The window's behaviour must not change, and the object names that tests and accessibility look up must stay as they are.

Right now SatelliteWindow has about thirty loose public pointers whose names give no sense of purpose. buildControls creates each widget and gives it an object name that matches the member name, such as "Picture1", "Check1" and "étiquette1". The constructor connects each widget to a handler with a matching name. Then the drawing code works on Picture1, and the readout code sets captions on vitesse2, distance2 and Label3. A reader meeting Command3_Click has to open buildControls to learn that it resets the chronometer.

I plan to move the pointers into a single Controls struct, held in a member called controls. Each field gets a role name and a short comment with its on-screen text. Examples are sceneSurface, gravitationBox, startStopButton, chronoResetButton and chronoFreezeButton. I keep the struct public, because the tests reach into it to click buttons and read pixels. The alternative would be private members with accessors. That would add a lot of boilerplate and bring no real benefit for a window the tests drive directly. Grouping them under controls also marks clearly which members are widgets and which are model state, such as orbit_, chrono_, body_ and scene_. The header comment says the far window's own controls go at the end of the struct, and the near window leaves them null.

The handlers get names that describe what they respond to. Timer1_Timer becomes onMotionTimer, Action_Click becomes onStartStopClicked, and the numbered commands become onFasterClicked, onSlowerClicked, onChronoResetClicked and onChronoFreezeClicked. Effac_Click becomes onClearTriggered. The two QActions become controls.returnAction and controls.clearAction.

There is one trap. The setObjectName strings and the name arguments passed to TitleLabel, ValueLabel and Button must stay exactly as they are: "Picture1", "Check1", "Label2", "Shape2", "Timer1", "Retou", "Effac", "étiquette1" and the rest. The tests still check objectName values such as "étiquette1", and other code may look widgets up by name. So only the C++ identifiers change, and the strings stay put. The geometry, the captions, the Xor draw mode, the fill colour, the default button and the initial timer interval of 10 all stay the same. The logic in each handler stays the same too. That includes stopMotion resetting the caption to "ACTION", the Landed branch writing ImpactDistance, and the frozen chronometer leaving the label alone while the count goes on.

The mapping needs care. Command2 is "+" and goes with FasterInterval. Command1 is "-" and goes with SlowerInterval. Command3 is "RAZ" and Command4 is the chronometer "STOP". Note that the chronometer STOP is not the Action button's "STOP" caption. vitesse is the launch speed label and vitesse2 is the live speed. rayon is the launch radius label and distance2 is the live distance. Getting any of these wrong would compile fine but swap behaviour. So I will check each connect line against the role its widget has in buildControls.

Other places must change along with this. The header needs the struct and the new handler declarations. Subclasses that add extra rows probably use these pointers as well and need a look. The tests switch to window.controls.* and window.onMotionTimer(), and the window classes they include are renamed to NearWindow and FarWindow. The free-fall window gets the same treatment, with fields like speedScroll and fireButton. The existing tests should pin things down well: shared captions and object names, the default button, a launch through startStopButton, ticking until stop, and scene pixels read from sceneSurface. If any connection is mismatched, one of them should fail.